Bookmarks can only be added to the collection. A topic or link cannot be moved to another place, whether that is a different parent or a different position in the same list. The index of children by title is only kept up to date for appends. Reorganising a tree (moving, reordering, regrouping) needs a way to take members out of their lists and put them back elsewhere, and the child lookups must stay correct afterwards.

Today FindOrCreateLink does everything in one step. It makes the link object, sets its title and url, connects its "topic" reference to the topic's link list, tells m_childIndex that a child was appended, and increments m_linkCount. No path yields a link that is attached to nothing, and no path takes a member out. I will split the creation part into NewLink, which builds the object and counts it. FindOrCreateLink will call NewLink and then connect and report the append itself, so its behaviour does not change.

For moves I am adding DetachMembers and AttachMembers, which wrap the store's disconnect and the placement-based connect. The child index handles appends incrementally, but removals and inserts in the middle shift positions. So before the store changes anything, each affected container is invalidated through a new containerChanged. When detaching, I skip a container that repeats the one just before it, so a batch from one list invalidates it once. Containers that recur out of order just get invalidated again, which is harmless. Detached objects have to stay alive so they can be attached again later. That is probably already the store's behaviour, but it needs a check. Tests should confirm three things. Lookups find the right position after a member is detached from the middle of a list. Lookups are also right after placements are inserted at ascending positions. A detached subtree can be reattached to another parent.